When the product-details editor cannot read whether the user owns the product, or whether it is public, it tells the user they lack rights. That message is wrong. A failed read should instead be reported as a database problem, and the save should stop quietly, without a false refusal.

Today AllowToModify wraps its check in QZGuard::Run with a default of false. A database failure in QZChecks::IsOwnOrPublicFor therefore looks like a refusal, and SaveForm shows productRightsMessage. IsOwnOrPublicFor now returns std::optional<bool> through RightsRead. RightsRead probably logs the error and tells the user that the rights could not be read, then yields an empty value. I want AllowToModify to pass that three-way answer through unchanged. Collapsing it back into a bool would lose the difference between a refusal and a failure. The guard around it also becomes redundant, because RightsRead already handles the exception.

Mode 1 still returns true without any read. In SaveForm I need to tell the cases apart. An empty result returns at once, since the user has already been told. A false value shows the rights message. The header comment has to say "None when that could not be read". A test should make the product read fail and check that no rights message appears and nothing is saved. A second test should check that a real refusal still shows the message.